When the server answers with a file, the response header is written to the socket on its own, and the file's contents follow in later writes. Clients therefore receive a small header-only packet before any body bytes, which adds an extra round of writes for every file served and probably slows small files the most. The header and the first part of the file should leave in the same write. Everything else about the response should stay as it is: the body bytes, the seek offset, the piece-by-piece sending and the close at the end.

Today, in the kSend branch, `reply.data` (the header) is pushed onto `c->out` first. The file is then opened and seeked to `file_offset`, and `Write` is called. `Write` drains `out` before it looks at the file, so the header always goes out as its own buffer. Only on the next call does it read a `kFilePiece` chunk into the per-connection `c->piece`, move it into `out` and send it. The cause of the split is this ordering. The file reading lives inside `Write`, so nothing reads from the file before the header is already queued by itself.

I'll move the chunk read into a helper that returns the next piece as a string and closes the file when a read comes back short. The kSend path can then append the first piece to `reply.data` before it queues anything, and `Write` can use the same helper for every later piece. Having one helper keeps the short-read close rule in a single place, and the `c->piece` member is no longer needed. I clamp `gcount()` at zero before the cast to `size_t`, so a bad stream cannot become a huge size.

Edge cases: if the file fails to open, the helper returns an empty string and the header goes out alone as before. An empty file gives a short first read, so the file closes at once and only the header is sent. A file whose size is an exact multiple of `kFilePiece` stays open after its last full piece. The next read returns zero bytes, nothing is queued, and the out-empty path shuts the connection down. Tests should check that the first write holds the header immediately followed by the body bytes from the given offset. They should also cover the full body for a file larger than one piece, a file of exactly `kFilePiece` bytes, an empty file, and a missing file.